When a log report is being generated and the database opens but then fails part-way through its records, the report window's text is wiped and left empty. The same happens when the report does not fit in memory. The user loses what was on screen and gets nothing in its place. A failed report should leave the previous text untouched, like every other failure does.

Right now `LogReportSession::generateReport` opens a `LogRecordReader`. As soon as that open passes, it calls `text_.clear()`, then runs `generate_Report`. If the status comes back as something other than Done, the function returns with the text already empty. If `std::bad_alloc` is thrown, the catch clears it again. So the "a failure leaves it as it was" promise in the header holds only when the dates or the open itself fails. The fix is to stop clearing up front and only `assign` once the report is whole. `assign` with a moved string is the single point where the text changes.

To test the mid-stream and out-of-memory cases, I need to feed records without a real database. I'll split out an overload that takes an already-opened `LogRecordSource&`, and the existing overload will delegate to it after opening. The overload repeats the support and date checks, so callers can't skip them.

The test uses a fake source. It yields two records, then either throws `bad_alloc` or returns null while reporting `complete()` false. It should check that the notice is "Memory Not Enough !" or ReadFail respectively, and that `session.text()` equals the text from before.